Pictures embedded in RTF vanish when a document passes through the rich text box. The reader now keeps each picture with its format, bytes and sizes, but filling a text document with it and capturing it back loses them entirely. The box should show a PNG or JPEG at the size the document asks for. Anything it cannot draw, such as a metafile, should appear as a visible labelled box of the right size. Capturing the box again must return every picture exactly as it was stored, so that saving does not silently drop images from users' documents.

Today the fill step in RtfTextDocument walks each paragraph's runs, converts each run's format with toCharFormat, and inserts the run's text. The capture step does the reverse: it reads each fragment's char format through fromCharFormat and merges it into the previous run when the formats are equal. Neither step knows about pictures. The document model now gives a Run a Picture member, whose text is U+FFFC. Fill would therefore insert a bare object replacement character with no image behind it. Capture would fold that character into the neighbouring text as if it were ordinary text.

On fill I want each picture run inserted as an image. QTextDocument draws images from resources, so I register a QImage under a name and point a QTextImageFormat at it. I only try to decode the data when the picture's kind is Png or Jpeg, using QImage::fromData. EMF, WMF, and the bitmap and Mac types the reader now recognises are not worth decoding here. Those get a placeholder drawn with QPainter: a light fill, a grey frame, and the kindName text centred and wrapped. I clamp its pixel size to a bounded range so a tiny or absurd goal size cannot make an unusable or huge image. I also draw the placeholder when a PNG or JPEG fails to decode.

The shown size comes from the picture's goal size in twips, divided by the same 15 twips per pixel the file already uses for lengths. When there is no goal size I fall back to the decoded image's own size. If both are missing I use a thumbnail-sized default. I then apply picscalex and picscaley as percentages. The resource name is a SHA-1 hash of the type, the bytes and the shown size, so identical pictures share one resource and the same data shown at two sizes does not collide.

For capture, the obvious route would be to re-encode the QImage. That loses metafiles and changes the bytes of every PNG. Instead I store the type, data and the six size values as user properties on the image format, beside the existing charset properties. pictureOf reads them back. An image format without these properties returns a null picture and is dropped, because the RTF model has no way to represent it without a stored form.

Qt may merge adjacent identical image characters into one fragment. So when a fragment holds several characters, I emit one picture run per character. The plain-text merge must also refuse to append text onto a picture run, which means checking that the last run's picture is null as well as comparing formats. The image format merges the base char format, so the picture keeps its character attributes for fromCharFormat. A later look is probably needed at whether that format comparison treats image-only properties sensibly.

Tests should pin down several things. A PNG should be drawn at its actual pixel size and at its goal size. A WMF with picwgoal1500 and pichgoal600 should yield a 100 by 40 box that is visibly drawn, not blank. Capture should return equal pictures, and writing the captured document should give the same RTF as writing the original. The existing fixture test should compare plain text after mapping U+FFFC to the model's picture text.